Writing the input list makes one subject-to-activity lookup for every placed lesson, even though lessons of the same subject usually come one after another. With large timetables this repeated lookup slows the export for no reason. The output must stay exactly the same.

For each row of the solution placed in the week, WriteInputList resolves the subject identifier through IdentifierForCode. It then calls index.IndexOfSubject(subject_id) and passes the result to index.ActivityAt for the activity attribute. Consecutive rows often share a subject, so the same IndexOfSubject lookup runs again and again. I keep the identifier lookup as it is. I remember the last subject_id and its activity position, and call IndexOfSubject again only when the subject changes. A full map cache would also work, but remembering only the previous subject catches the common case with almost no state.

I need an explicit flag for the first lookup, because an empty string could be a real subject identifier, so comparing against an empty last_subject_id isn't enough. Rows skipped for kDia == 0 don't touch the cache, and that's fine. This assumes IndexOfSubject is a pure lookup with no side effects, which I should confirm. A test should check that the output stays unchanged when subjects alternate (A, B, A) and when rows are unplaced between lessons of one subject.